Two comments in the sweep code need tidying. The note on the Sweep struct about leaving out all-zero membrane terms wraps oddly, with a line break after "Where". The comment on FillPlainPosition says that at a span's first position "every lane is outside" and the weight does not matter. That wording is vague and misleading. Readers should get an accurate, cleanly wrapped explanation.

The comment above Sweep breaks its last sentence after "Where", leaving a short ragged line. I am rewrapping it so "Where all three are zero" starts on the line that ends the previous sentence. The wording and meaning stay the same. It is a comment-only edit with no behavioural effect.

The FillPlainPosition comment is the one that matters. It explains that the neighbour coefficient toward k - 1 is the weight seen from the other side, with magnitudes 0, 4 or 60. For the first position of a span it currently says every lane is outside and the weight does not matter. That reads as if the value is arbitrary there. What actually holds is that the point before the span's first position is either an outside point or the grid's edge, so the weight toward it is 0. I want the comment to say exactly that, so nobody later assumes they can put any value there. Since nothing executable changes, no test is needed. It is still worth checking that the fill code really produces a zero weight at the span start, so the comment matches the code.